The user-facing texts of the export and map-drawing code are written out as inline string literals, scattered across several files. "Invalid font attributes" appears three times in the map drawing code alone. The texts should live in one shared place so they stay consistent, can be reviewed or translated together, and cannot drift apart. What users see must not change, including the stage texts in the export dialog.

Today the map drawing code throws Error("Invalid font attributes") from three places. DrawLabelsForExport has two of them: one when the font name is empty or the size is not positive, and one when c.fonts.Acquire returns no font. PsLabels repeats the same empty-name or non-positive-size check. DrawScene prints the literal "NO MAP" through PrintGLFont when there is no map. The offscreen context, the stage-text table, the bitmap writer and the canceled-export error each carry their own copies of similar strings. For example, "Couldn't open the file" and "Couldn't create compatible device context" appear in more than one file. The runner re-derives the cancel text from ExportCanceled().what().

I'll move these texts into a render-level messages header and reference them by name, e.g. msg::InvalidFontAttributes and msg::NoMap. Stage texts that embed a layer name become small functions, so the layer name is still appended. Generic texts like "Couldn't open the file" go to the common messages header. Each text must stay byte-for-byte identical. That includes the "Vorono\xC3\xAF" UTF-8 sequence and the inconsistent "layer : " versus "layer :" spacing, which the dialog shows today. The control flow stays exactly as it is. A test should pin the stage strings for the shared initializing codes, Voronoi, printing and the layer-name variants, and check that codes 20 and 21 read alike.